The accessibility test for the Zodaziz editor hardcodes "Zodaziz" as the expected title of the root accessibility node. It also reaches headers through paths like gui/ and plugins/zodaziz/. If the product is renamed, or headers are exposed differently, the test breaks for reasons unrelated to accessibility. It should check against the project's single identity source.

Right now this test includes dara_EditorShell.h, dara_Knob.h, dara_PresetPanel.h and the zodaziz Editor and Processor headers through source-tree prefixes, gui/ and plugins/zodaziz/. The root accessibility handler's title is compared to the literal "Zodaziz". The processor descriptor is moving to identity::productName, and the other tests are switching their product, vendor and folder literals to dara::identity. That leaves this literal as a second copy of the name that can drift out of step. The fix is to include dara_Identity.h and compare getTitle() with dara::identity::productName.

The include prefixes go too, since the test build now probably puts those directories on the include path directly, as the sibling tests assume. That build setup still needs a check so the bare includes resolve. I keep the rest of the walk, meaning the per-node table and the unnamed-interactive check, exactly as it is. The test should still pin down that the root title equals the product name the processor reports. It is now tied to the shared constant rather than to a spelling.